The test helper that checks whether a killed guardian process gets replaced can give the wrong answer depending on timing. The process listing by parent and name also returns zombies, because a zombie keeps its name until it is reaped. So the killed guardian can be counted as the one running guardian, and the check can pass or fail for the wrong reason. The listing should return only processes that still run. The replacement check should succeed only when a different, running guardian has taken over and the killed one is gone.

Today `childrenNamed` walks /proc, parses each stat line for the state and ppid after the closing parenthesis, and keeps any entry whose ppid matches and whose name between the parentheses matches. It already reads the state character but ignores it, so zombies ('Z') and dead entries ('X') are listed. `guardianReplacedAfterKill` kills the single guardian. It then polls, every 10 ms up to `boundSeconds * 100` tries, for two things: the killed pid's /proc entry is gone, and exactly one guardian is listed. Those two checks run at different moments. If the kill has not yet shown up as a zombie, the old pid is still a running "vorn-guardian" in the listing. If its entry then disappears before the access check, the one guardian counted was the old one, and the helper reports success with no replacement at all.

I filter on state in `childrenNamed`, which is cheap because the state is already parsed. That alone is not enough: right after SIGKILL the old process may not yet show 'Z'. So the replacement check also requires that the one listed guardian's pid differs from the killed pid. Pid reuse within the window is very unlikely. Order matters too. The program probably starts the new guardian only after reaping the old one, so once a new guardian is listed, the old entry should already be gone. Doing the access check after the listing keeps that order meaningful. I explain this in a comment, because the reasoning is subtle.

A test should cover the ordering problem: a zombie child with the guardian name must not be listed. The replacement check must not pass while only the killed pid is visible, and it must pass once a fresh guardian with a new pid is running.